Indexing an array held by a script variable is too lenient. With the optional-index form (three parameters, the last two optional), a two- or three-dimensional array indexed with fewer indexes than it has dimensions does not raise an error; the missing positions are read from unwritten parameters. An array of more than three dimensions, or a value with no dimensions, reads as Null, and writing to it is silently ignored. Each of these should raise a script error, as an index out of bounds already does, so that script mistakes surface instead of producing wrong or empty values.

Today `ElementOf` and `SetElementOf` read `VarArrayDimCount` themselves. When the count is below 1 or above 3 they return Null or do nothing. `ElementIndexes` only rejects an array with more dimensions than the helper has parameters (`Count()`). A helper built with `dimCount` -1 always has three parameters, so a two-dimensional array indexed with one index passes that check. The loop then takes the second index from a parameter that the access never wrote. The helper has no way to tell how many indexes the script gave, so the check can't be made where it belongs.

So the count has to come in from outside. I'll give `ElementIndexes`, `ElementOf` and `SetElementOf` a `count` argument, plus a public `IndexCount` on the helper for the `GetValue`/`SetValue` path, where the designator sets the parameters. In `TfsDesignator::DoCalc`, for `rkArrayHelper` links, I'll set `IndexCount` from `WrittenArgs` when that is non-negative and from the link's `Count()` otherwise. The fast paths in `TfsArrayDesignator` pass 1 for the single boxed index and `Ref2->Count()` in the general case. A count of -1 keeps the old meaning, "as many as the array has dimensions", for any caller that doesn't set it. I'd rather move the silent Null returns into `ElementIndexes` as errors than keep them, because a Null read and a lost write hide the script's mistake.

Ordering matters. The check for more than three dimensions must come first, since the callers pass a three-slot `at` buffer and the loop writes one slot per dimension. After that comes the mismatch check, `dims > Count()` or a non-negative `count` that differs from `dims`, which reuses the existing "Array of %d dimensions needs %d indexes" message. A zero-dimension value with `count` -1 now reaches `VarArrayGet`/`VarArrayPut` with an empty span. That probably raises there, but I need to check it does, given the header promises an error for no array.

Tests should cover: a 2-D array read and written with one index, and with three, both raising; a 4-D array raising the new message on read and on write; correct reads and writes with matching counts through both the helper and the designator fast paths; and out-of-bounds indexes still raising.